Reloading a library, whether on request or automatically when the file changes, tears the tree down and builds it again. With a large library and many batches expanded, that means deleting and reinserting every item, then expanding and checking batches again by name. That is slow, and it flickers. Showing a new result also writes each test item's image one by one. I want a reload of an unchanged library to leave the tree as it was, with the same items, expansion, checks and selection. A changed library should still fall back cleanly. Result changes should cost only repainting what is on screen.

Today the tree handles NvkEventAllBatchesFreed by deleting every item. Each NvkEventBatchCreated then inserts a fresh batch item. TreeRestore then calls RebuildTree to expand batches that were expanded and to uncheck cleared ones, matching by name. Test items are inserted with a fixed image from ImageOfTest. ShowTestImage changes that image with TVM_SETITEMA through SetImage and calls UpdateWindow. On a reload of the same library, all of this work only reproduces what was already on screen.

My plan is to let the items outlive their records for the length of a reload. The reload code in the other file will call TreeBeginReload before LoadFromFile and TreeEndReload right after it. When all batches are freed while reloading, KeepItems walks the old batches in order. For each one it notes the key, the name and whether its children were inserted. For batches whose children were inserted, it also notes each test's key and name. Then it forgets the records through a new TreeItemTable::ForgetRecords. As the new library registers, TakeOverOrInsertBatch and TakeOverOrInsertTest ask the kept list for the next key with the same name and order. They hand the new record to that entry with GiveRecord and store the key as the record's user data. Anything that finds no match is inserted as before. Matching by name and order, rather than rebuilding and restoring, is what lets expansion, checks and selection stay untouched without any lookup.

A partial match would leave the tree inconsistent, so the match is all or nothing. If AllTaken is false at the end, TreeEndReload deletes the items while keeping their keys and inserts one item per batch, as a plain load does, with redraw paused while the tree is visible. It then returns false so that TreeRestore still runs RebuildTree. When it returns true, TreeRestore skips the rebuild and only selects and scrolls. Several cases have to give up early. A batch with no entry or no item gives up, and so does a batch whose children were inserted but one of whose tests has no item. A second all-batches-freed during the same reload also gives up, since the records that took over the items are gone as well. NvkBatchGetFirst must not be called on an empty registry, because that would create a batch, so I guard it with NvkBatchGetCount(nullptr) > 0. Tests under collapsed batches have no items, so extra tests there are fine.

Once records can change under an item, a stored image is fragile. So test items get I_IMAGECALLBACK, and the GETDISPINFO handler, renamed AnswerForItem, answers with ImageOfTest for tests and with the folder image for batches. ShowTestImage then only has to invalidate the item's rectangle. TVM_GETITEMRECT takes the item handle in the RECT it fills, hence the memcpy. It returns false for items that are scrolled out of sight, which then cost no paint at all. SetImage becomes unused and goes.

The header comments need updating for TreeBeginReload, TreeEndReload and the new itemsKept parameter of TreeRestore. RestoreSelection has to pass treeKept through. The benchmark probably wants runs of the failures again and a run with the tree fully expanded to measure this.

The tests should pin down the portable rules. For ForgetRecords, an entry keeps its item and childrenInserted, and the freed record no longer owns the key. GiveRecord succeeds only for existing keys, never for 0. For KeptItems, the same library takes every key. Extra tests under a batch without items still count as all taken. A test gone, added or swapped where items were shown, and a batch renamed, gone or added, each fail. Nothing registered also fails.